Composing a message with a large attachment costs far more memory than it should. Today the base64 body of a part is stored as a list of short line strings. Composing then copies every line into the message's line list, so the encoded attachment exists several times over. Big attachments should cost roughly their encoded size once. Composing and saving or sending should reuse that encoding instead of duplicating it. Callers that read a part's PartBody or a message's Lines must still get the same line lists as before.

Right now EncodePart fills FPartBody for base64 with one string per 54-byte chunk. ComposeParts builds FLines through ComposeInto, copying every body line. The message then takes over the root's Lines, so a large attachment ends up as a mass of small strings copied at least once. The cost comes from that representation. Line lists cannot share storage, and every short string pays its own overhead.

My plan is to keep a base64 body as one shared, immutable string, FPackedBody, whose lines each end in CR LF. It is cut into FPartBody only when someone calls PartBody(), which becomes an out-of-line accessor that calls UnpackBody first. Because the const overload must unpack too, both FPartBody and FPackedBody become mutable. The other option would be making every consumer accept a packed form. That would break callers that edit PartBody directly, so unpacking lazily on access keeps the public contract.

For composing I add an overload ComposeParts(TMessageBytes&). It appends header and boundary lines as text and the packed body as a shared block, so the body does not get copied. FoldHeaderLine then writes into TMessageBytes too. The old ComposeInto and ComposedLineBound go away, and the plain ComposeParts probably needs reworking on top of the new path. The BOM handling in EncodePart has to be rearranged so the mark goes into the base64 encoding without concatenating a copy first. For empty content with no mark, no packed body should be created at all, so PartBody stays empty as before.

Clear, Assign and EncodePart all have to reset or carry FPackedBody. Otherwise a stale body survives a re-encode, and copies would split apart unpredictably. Tests should pin down that PartBody after a base64 encode equals the old 54-byte chunking, BOM included. They should also check that the composed bytes match the old Lines joined with CR LF, and that an empty body yields no lines.